The placement helper in the describe-event dialog takes a flag for pinning a widget's bottom edge to the form, but every call passes false. The unused option makes each call site harder to read and suggests a layout mode the dialog never uses. The bottom of the description area is already handled separately, against the button row. The helper should keep only what it really does, full-width placement below the previous widget or at the top, and the dialog's layout should stay exactly as it is now.

Today `attach` resets `widgetArgCnt` and attaches the widget's top either to the form or to the widget above it. It pins the left and right edges to the form with an 8-pixel offset. When `bottomToForm` is set, it also attaches the bottom to the form with an offset of 8, then applies the arguments with `XtSetValues`. In `display`, all three calls (for `rowForm`, the description label, and the scrolled description) pass false. The scrolled text gets its bottom a different way: after `attach` returns, the caller stages `XmNbottomAttachment` as `XmATTACH_WIDGET` with `XmNbottomWidget` set to the button box. So the bottom-to-form branch never runs.

I'll remove the parameter and its branch, not keep it with a default. A default value would keep the dead path alive and still hint that some caller needs it. I'll add a one-line comment saying the helper places a widget full width, below the one above or at the top. I'll also update the three call sites. If `attach` is declared anywhere else, or called from elsewhere in this file, those places need the same edit; I still need to check this, though it is probably a file-local helper. The caller's bottom-attachment code for the scrolled text stays as it is. It relies on `attach` clearing `widgetArgCnt` on return and on the caller clearing it again before staging.

No behavior should change. A test, or a manual check, should confirm that the row form is at the top, the label is under it, and the description stretches between the label and the buttons. It should also confirm that left and right offsets are still 8 and that the dialog still resizes the same way.